When a 2D curve lying on a surface is asked for its span with curveOnSurf3D set, GetObjSpanInParDir always returns -2.0, the failure value, so callers never get the curve's real 3D length. It should return the length of the curve as it runs across the surface in 3D, and return -2.0 only when memory runs out.

Today GetObjSpanInParDir returns -2.0 for any object that is not 3D whenever curveOnSurf3D is set. The header comment gives the reason: the curve sampling this needs did not exist in the kernel yet. The curve tools now have SampleCurvePlateProper, which returns parameters at n samples per interval. For a 2D curve that has an owner surface, the intervals come from the union of the curve's knots and its crossings with the surface's knot lines. That lets me measure the curve on the surface as a polyline in 3D. I put this in its own function so the header can document it and other callers can use it. It samples with n = 2, so each interval contributes only its end points. It evaluates every point with EvalNpntsOnObj into one buffer that holds the x, y and z blocks, then adds up VecDist3 between neighbouring points.

For edge cases, I return -2.0 when sampling or the allocation fails, or when KernelFailed reports a failure. The sample array is owned and freed when the function exits, and the x buffer is allocated inside a TrackingScope. The header comment for GetObjSpanInParDir needs updating as well. A test should check the result for a straight 2D curve on a flat patch against its known length, and check the -2.0 result when an allocation failure is injected.